Plans cannot run a step without end today. "repeat" takes only a whole number from 1 to 1000000, and durations stop at minutes, so a soak or endurance test against a printer needs a huge count and a guess at how long it will take. I want a step to be able to say "repeat: forever" and keep going until the run hits a limit given on the command line (--duration or --until). Durations should also accept hours. An endless step in setup or teardown, or one with no run limit, should be reported as a plan problem with its line and column.

At present the plan reader treats "repeat" as a whole number. Anything else is reported as "\"repeat\" wants a whole number from 1 to 1000000" with the position of the value. ParseDurationMs matches a regex with units ms, s and m only, so "8h" returns nullopt, and the test expects "5h" to fail. Neither piece lets a plan express a long, open-ended soak. The nearest thing is a million repetitions, and that is still a count. It is not a time budget.

I plan to accept the word "forever" as a second form of the repeat value. It sets a separate boolean, `forever`, on the step and leaves `repeat` at 0. I prefer this to a sentinel such as -1 or INT_MAX in `repeat`. Code that multiplies or counts repetitions would treat a sentinel as an ordinary number. A distinct flag forces the step counter to confront it: the cursor's Count has to return nullopt once any step is endless. The error message becomes "...from 1 to 1000000 or forever: x". Every test that checks the old text, including the included-file case, needs the new wording. A sequence such as [forever] still gets the existing "wants a single value" error. "repeat: forever" together with "foreach" must produce the same "not both" problem that a numeric repeat does.

Whether an endless step is allowed depends on the whole plan and on the command line, so the reader alone cannot decide it. I will add EndlessStepProblems(plan, limited). It is a separate check that the CLI can call once it knows whether --duration or --until was given. It reports every forever step in setup or teardown as "belongs in \"steps\": setup and teardown end", whatever the flags. When `limited` is false, it also reports every forever step in steps as needing "--duration or --until". Both problems point at `repeatMark`, the repeat value's position, so a user goes straight to the word. The check walks setup and teardown first, then steps. The expected order in the test follows from that.

For durations I will add "h" to the regex and multiply by 3600000. Matching stays case-sensitive: "5H" must still be rejected, and "5d" remains invalid. Decimals keep working, for example "1.5h".

Other parts of the project have to keep up, and I still need to look at them. The step cursor must loop on a forever step and give LeaveStep a way out. Step naming has to list a forever step once, without reserving an unbounded set of names. The engine has to end a forever step unreported when the limit hits, then skip later steps and run teardown. The CLI has to parse --duration and --until and call the new check. Those pieces carry their own tests.

In this file the tests should pin down several things. "repeat: forever" parses with `forever` set and `repeat` equal to 0. The setup and steps problems appear with exact line:column values 4:13 and 7:13 when unlimited. Only the setup problem remains when limited, and the teardown step without forever adds nothing. The two new parse errors are covered. The duration test gets renamed to include hours, with "8h" equal to 8 * 3600000.